The league-file tests carry their own copies of helpers that other test files also define. These are a SHA-256 hash of a file on disk and a messenger that answers questions from a script and also notes which buttons each question offered. Meanwhile the production messenger header still holds a test-style recording messenger next to a stderr one. I want these test conveniences to live in one shared test-support place, so each suite stops growing its own variant. The league-file tests should keep checking exactly the same messages, captions, button sets and file contents as they do now.

Right now this test file defines two things for itself. The first is fileHash, which opens a path read-only and returns the SHA-256 of its bytes, or an empty array if the open fails. The second is ScriptedMessenger. It wraps a RecordingMessenger, queues answers from a list given at construction, and records the Buttons value of every question. Its log() turns each message into one line such as "Warning: text" or "Question YesNo [caption]: text". The expected strings at the top of the file, AskYesNo and AskYesNoCancel, depend on that format, and so do the comparisons against OpenError and others. The database tests have their own identical fileHash, and the back-test suite has a private rows() that dumps a table in rowid order.

The root issue is where things live. RecordingMessenger sits in the application's Messenger header, although only tests want it. Because it does not remember buttons, each test that needs that wraps it again. Meanwhile the application has two small messengers, a recording one and a stderr one, that do nearly the same job.

I could leave ScriptedMessenger where it is and only share fileHash, but then the next suite that checks overwrite prompts copies it again. The better approach is to move the recording messenger into test support and fold in what ScriptedMessenger adds. That means it should take a list of answers in its constructor, fall back to No when the queue runs out as the current one does, remember each question's buttons, and produce the same log() lines. On the production side, a single messenger can keep texts and answer No, with an optional echo to stderr for the command-line companion. The file hash and the row dump can go into a shared stored-rows support header; the back-test suite switches to the shared row helper.

In this file the change is then mostly mechanical. Include the shared header, delete the local class and fileHash, and construct RecordingMessenger wherever ScriptedMessenger was used. That covers the plain default in noPathChosenChangesNothing, savePostsPendingEdits and the convert tests, and the single-answer form in the overwrite tests. I still need to check how RecordingMessenger reaches this file, probably through the fixture or the shared header. I also need to confirm that every call to log() or texts() here still compiles against the moved class.

There are edge cases to keep. In the log, a question's button label is matched by position, meaning the nth question pairs with the nth recorded Buttons. Anything that is not YesNo prints as YesNoCancel, and the caption goes inside brackets. If the shared version numbers questions differently, or drops the caption, the AskYesNoCancel comparisons in the Cancel rows of newLeagueOntoExistingFile, saveAsOntoExistingFile and convertOntoExistingFile would fail for reasons unrelated to the code under test. An exhausted queue has to keep answering No, because several tests supply no answers. fileHash still has to return an empty array for a missing file, since the failure tests hash paths that may not exist.

The tests themselves should pin down exactly what they do today. The open league's file bytes stay unchanged when a command is refused or cancelled. An existing target is replaced only on Yes. The overwrite prompt offers YesNo or YesNoCancel as expected for each command. Failed conversions leave the directory listing unchanged. If these suites pass unchanged after the move, and the database and back-test suites compare the same hashes and row dumps, the shared helpers are behaving the same.